There is no way to look after an existing MetaStock folder from within Tessaly. You can only convert into one. Users want a Tools menu entry that opens a MetaStock folder and lets them list, rename and delete its securities. They need this so they can tidy up the folders they produce without using another program.

Today MainWindow has ConvertToMetastock, which builds a MetaStockConversionDialog from the selected symbols text, the list's folder and messages_, then runs it modally. No action opens a MetaStock folder for maintenance. A folder dialog that takes only messages_ and a parent is being introduced. I add a MainWindow::OpenMetaStockFolder slot with the same shape as ConvertToMetastock. It builds that dialog with messages_ and this, and calls exec().

The Tools menu wiring goes in BuildToolsMenu under a new Command::MetaStockFolder labelled "MetaStock &Folder...". Unlike the conversions, this entry does not depend on the selection, because the dialog needs no symbols. It should therefore stay enabled whatever the list shows. The conversion dialog also gets a "Folder..." button that opens the same dialog on its output folder. A test should check four things: the action's text, that it sits in the &Tools menu, that it is enabled after UpdateCommands, and that triggering it opens the dialog modally.